Drawing a frame's batches costs more than it should. Every batch carries a heap-allocated map of uniform copies and a map of attributes. Inline vertex lists are malloc'd copies that the renderer frees after drawing. The program's active uniforms are queried from GL on every draw. With many small batches per frame, such as textured rectangles, these allocations and queries add up. Batches should be cheap to build and draw, frame after frame. This test, which checks the model pass's batches, must keep verifying that pass's output once batches are stored this way.

Today the test reads a batch's uniforms through `batch.uniforms.at(name)`, which returns a `Uniform` whose `size` and malloc'd `value` it checks. It reads attributes through `attributes.at("in_uv")`. For the inline-list camera it expects `freeData` to be true, because the list's vertices are a heap copy that the renderer releases after the frame. All three assumptions stop holding once the batch records change. Uniforms move into a `UniformSet`, a flat vector of entries keyed by `NameId` with values packed into a word buffer, and `find` returns a nullable entry pointer. Attributes move into an `AttributeSet`, a fixed array of up to MAX_ATTRIBUTES entries, and its `find` returns a nullable `Attribute` pointer. Vertex data for an inline list probably comes from the per-camera list's pooled frame memory, like `list.vertices(30)` in the benchmark, so the batch no longer owns it.

I'll put the uniform lookup in one helper, `floatsOf`, that both `matrix` and `vec4` use. It finds the entry, fails the expectation if the name is missing, and then returns a static zeroed buffer of 16 floats instead of dereferencing null. That way a missing uniform is reported without crashing the rest of the test. It checks that the entry's size is `count * sizeof(float)`, then reads through `uniforms.value(entry)`. Sixteen floats is enough for the largest caller, a mat4. I'm choosing EXPECT over ASSERT here because ASSERT can't be used in a function that returns a value.

For the inline list, checking that `freeData` is false is not enough on its own. I also want to prove the data really was copied somewhere. So I assert `data` is non-null and check one value, `list.data[9] == 5`, to pin the copy's contents, assuming the test's ten-float list has 5 at index 9. The triangle count stays at 1, since 10 floats are still only 3 whole vertices.

For the quad, I assert that `find("in_uv")` is non-null before reading its offset of 6. The expectations that the quad points straight at the mesh's vertices and indices stay as they are. The comment for camera 0 should now say the copy lives in the frame's vertex memory.